Some story days still have no challenge of their own. Days 1, 7 and 8 finish with only their stars, and their records always say the challenge was not completed. Every story day should have a challenge: earning two stars on day 1, having every patient keep three hearts on day 7, and earning quick bonuses on day 8. Meeting a challenge should be kept in the day's record and pay its token, as it already does on day 5. The end-to-end day tests and their description of the profile record should expect this.

In the end-to-end day tests, each DayKind describes a scripted run and what the profile should hold afterwards. Story day 1 (kStoryDayWon), story day 7 (kStoryDayWithAMassageWon) and the event day 8 in the lost-glasses test all expect a record whose challenge flag is false and whose next count is 0. That count is probably the challenge token. The cause is on the game side, where these three days have no challenge defined, so nothing can be met. Day 5's mouse shows that the challenge system itself already works.

The fix belongs in the game's day definitions: a two-stars challenge for day 1, a three-hearts-for-every-patient challenge for day 7 and a quick-bonus challenge for day 8, each paying one token. I would rather reuse the existing challenge mechanism than add a special "story challenge" path. That way the record, the token payout and the map drawing all come from one place. I still need to look at whether conditions like "every patient keeps three hearts" and "quick bonuses earned" already exist as challenge kinds or need adding.

For the tests, I keep the scripted shifts as they are. Day 1's script already wins three stars, which clears two. I need to check that daySevensShift actually keeps every patient at three hearts and that dayEightsShift earns the quick bonuses the challenge asks for. If either falls short, the script should change, not the expectation. Each of these kinds then expects the challenge completed and one token. The score, the star count and the trailing values stay as they are in these kinds. I should confirm that the wallet bookkeeping still agrees once a token is paid, since a mismatch would mean the challenge token is counted somewhere unexpected.

The header comment describing what the profile keeps should say that every story day has a challenge and list what each asks, so the file documents the rule it tests. The tests should pin down that the record marks the challenge done and that exactly one token is paid for it, besides the stars.